While a parts connection is dragged, the rubber-band feedback box should save what is underneath it so the screen can be put back afterwards. Today nothing is saved. The saved image must cover the whole current box, even when the box grows between captures. It must also be released when the drag ends, so GDI objects do not leak.

AuxDRPartsConnect::CaptureBackground is an empty stub today, so it never fills hBackBitmap and there is nothing to restore behind the feedback. EndDrag already resets rcBack and the line arrays, and the test expects it to null hBackBitmap and bring the live GDI count back. I still need to check that EndDrag deletes the bitmap. My plan is to keep one bitmap across captures rather than make a new one on every call. That saves allocation churn while dragging. The catch is that a bitmap that is too small would leave part of the feedback behind on restore. So I query its size with GetObjectA, and if either dimension is smaller than cx or cy I delete it and make a compatible bitmap of the new size. If CreateCompatibleBitmap fails, I return early. The copy itself goes through a temporary memory DC: select the bitmap, BitBlt with SRCCOPY from x,y, restore the old object, then DeleteDC.

The test should capture a 4×3 box, then a 10×6 one. It should then check that the bitmap is at least 10×6, that exactly one extra GDI object is live, and that EndDrag nulls the handle and drops the count back.